Two imaging writers each keep their own private copy of the same "write beside the target, then rename over it" file routine, and test files likewise duplicate a zip-listing helper. The duplicates can drift apart. Writing full-size JPEG copies and thumbnails should share one atomic-write behaviour, so readers never see half a file and failed writes keep the older one.

Right now the full-size JPEG writer has an anonymous-namespace WriteWhole that opens a QSaveFile with direct-write fallback turned off, writes the bytes, cancels on a short write, and commits. The thumbnail writer has WriteFile, which does exactly the same, plus an empty-path check and a comment explaining the intent. I'll move one version into a shared platform header and call it from both places, dropping the QSaveFile include from each. Because the thumbnail version rejects an empty path and WriteWhole does not, the shared function should probably keep that check. That way the full-size path either gains it harmlessly or already fails at open.

The test side has the same issue: ZipNames is copied into two test files. I'll declare it once in the shared test-support header, define it in the fixture source that now includes zip.h, and remove the copies. Tests should pin down that a failed write leaves an existing target untouched and that an empty path returns false.